When a tape file is bigger than the program will read, opening or reloading it gives only the generic "cannot open" error. Users should instead get a warning that names the size limit. A failed reload also leaves the tape treated as this program's own file, so a later save over it replaces the file without asking, even though the list shown no longer matches what the file holds. Blocks recorded onto the tape's file should also appear in the list without reading the whole file again, and only when the list really matched the file beforehand.

Today `CurrentTape::Open` and `CurrentTape::Load` return a bool taken from `LoadTapeToOpen`. The caller cannot tell "cannot be read or holds no tape" apart from "has grown past what is read". Both UIs therefore show the same open error. I want both functions to return the `SourceRead` result, so that `TapeBrowser` and `TapeManager` can show a size warning for `kTooLong` and the open error otherwise. `LoadTapeToOpen` must then report that result too, and every caller of these functions needs a look.

The identity problem is in `Load`. It passes `&current_.identity` into the read and keeps whatever is there when the read fails. The UI keeps the old list in that case. The tape then still claims the file as its own, and a save over it does not ask first. On failure I clear `current_.identity`, so such a save asks. I also add a `listed` flag to the current tape. It means the list shown was read from the file as `identity` describes it. `Open` and a successful `Load` set it. `Wrote` clears it, because what was written may have been only a selection saved over the tape's file.

For recordings, I considered simply reloading after each append. That re-reads the whole file and can fail once the file is large. Instead `Appended` collects the bytes together with the file's identity before and after each append. If one append's "before" does not equal the previous append's "after", another program touched the file in between, and I mark the batch broken. A failed append that left the bytes unchanged arrives as zero bytes, so it only moves the "after" identity forward. `TakeAppended` hands the bytes to `AppendReadBlocks` only under these conditions: the tape is not a kept copy, nothing is broken, and the list held what the file held before the appends. For an empty list, that means the file had size 0. Otherwise it means `listed`, an existing identity, and `before == identity`. When it succeeds, the identity becomes the last "after". When it returns false, the caller must run `Load`. With no appends at all it returns `listed`, because the list may already be stale.

The collected appends must be dropped whenever the list's basis changes. That covers `Load`, `SetPath` and `Keep`. `TakeAppended` also clears them each time it is called, using `std::exchange`, which needs `<utility>`.

Tests should check each case. `Load` returning `kTooLong` must clear the identity. A batch of appends with a gap between one "after" and the next "before" must be refused. An empty list must be accepted only when "before" has size 0. A kept copy must always be refused. After `Wrote` to the tape's file, `TakeAppended` must return false until the next `Load`. A successful take must leave `Identity()` equal to the last "after".